The bending check, the slab check, the shear check and the results sheet each carry their own copies of the same refusal messages. The bending check and the sheet also each define the single and twin tyre wheel coefficients. The sheet is meant to refuse exactly what the checks refuse, with the same wording, and to apply the same wheel coefficient. Today that holds only while every copy is edited by hand in step, and one message already goes by a different name in the sheet. Each message and coefficient should be defined once and used by both the checks and the sheet.

Right now `TCalculator::BendingCheck` has its own file-local constants. These are the missing-base-layer message, the zero pressure and zero stamp diameter messages, and the zero thickness, zero mean modulus and zero stress messages. There are also `kSingleTyreFactor` at 1.0 and `kTwinTyreFactor` at 0.85, chosen by `TFlag::Kb`. `BendingFigures` in the sheet code repeats every one of these. Its comment says the sheet shows the same figures and must refuse what they refuse. Its stress message is named `kZeroBendingStress` rather than `kZeroStress`. The sheet also keeps its own copy of the slab message that `SlabCheck` passes inline to `Require`, and of the zero shear stress message that `RunShearCheck` formats inline. If any of these pairs drift apart, the sheet and the check will disagree, either in wording or, for the tyre factor, in the number itself.

I want each shared item to have one definition that both sides see. For bending, I group the messages and the two tyre factors under a `bending` namespace. I also drop the separate stress name, so the sheet uses `bending::kZeroStress` like the check. The shear message is probably best kept with the shear check, and the sheet already reaches it once it includes `ShearCheck.h`. The slab message is probably best kept with the slab check, where `SlabCheck` then refers to `kSlabFactorUndefined` instead of a literal. Where these shared definitions finally sit still needs a look when I put them in place. Each header has to be visible to both the check and the sheet.

I could make the sheet call the checks and catch their exceptions instead of repeating the guards. But `BendingCheck` takes thicknesses and a report flag and returns a bool, while the sheet needs the intermediate figures F and R. Rebuilding that flow is a larger change than sharing the constants. Keeping the guards in both places, fed by the same definitions, keeps the order of the checks as it is and only removes the duplication.

Some constants stay where they are. `kZeroLowerModulus` and `kZeroApplications` stay local to the bending check. As far as I can tell they are only used there, so they do not need to be shared. `kShearFactorUndefined`, `kBendingFactorUndefined` and the cost and thickness messages stay with the sheet. The local `Require` helpers stay unchanged in both files. The message texts must carry over byte for byte, since users see them and tests may compare against them. The `%s` placeholder in the shear message must survive so that `kadrix::Format` still substitutes the layer name.

A test should check a few things. With a zero wheel pressure, `BendingCheck` and `BendingFigures` should throw the same message. The same should hold for a zero stamp diameter, and for a stress that comes out as zero. With `TFlag::Kb` set and cleared, F should be scaled by 1.0 and 0.85 respectively, and the check should apply the same factor. The slab and shear refusals should still produce their original texts, with the layer name inserted in the shear case.